The table transfer controller still speaks in the form designer's widget names. Its members are called pb1, edtCmd_Count1 and edtCmd_Count2, its timer accessors tmr2 and tmr3, and its entry points btn9Click, btn16Click, btn10Click and btn7Click. A reader has to look up which button or field each one means and which direction each transfer goes. The main window and its UI struct are moving to descriptive names at the same time. The controller should say what each part does, keep the design names where they help, and behave exactly as before.

Right now the controller's Parts struct holds references named pb1, edtCmd_Count1 and edtCmd_Count2. The timer accessors are tmr2() and tmr3(), and the click handlers are btn9Click, btn16Click, btn10Click and btn7Click, which call StartUpload or StartDownload with port 1 or 2. Nothing in these names shows that btn9 uploads to port 1 or that tmr3 is the download tick. StartUpload refuses while tmr3_ is active, and StartDownload checks tmr2_, so it takes two lookups to see that each transfer blocks the other. The dispatcher comment also talks about 13- and 12-byte datagrams arriving "while tmr2 runs".

I'll rename the fields to progressBar, port1CountField and port2CountField. The timers become uploadTickTimer and downloadTickTimer, with a comment that keeps the design names tmr2 and tmr3. The handlers become onUploadToPort1Clicked and similar, and a short note will say that upload means tool to module and download means module to tool. The timers' object names passed to MakeTimer stay "tmr2" and "tmr3", because the objectName may be used for lookup elsewhere. I'm changing only C++ identifiers and comments, not runtime names.

Every use in the .cpp has to follow: the member initialisers, CountField, SetProgressRange, Finish, and the mutual-exclusion checks. The main window's code that fills Parts from the UI struct (progressBar, the count fields, UDP_RemoteIP for bindAddress) also has to follow, and so does anything that calls tmr2() or tmr3() or connects the old click handlers. I'll grep for all of these. The existing tests should pass unchanged apart from the renamed calls. They should still pin down that starting an upload while the download timer runs shows the "downloading" prompt, and the reverse, and that port 2 writes to the second count field.